When a loaded editor module is present, opening the NC program in the editor does not use it. The module should drive the editor, including when a fresh run begins from the program's top, so that the caret tracks cutting through the module.

Right now EditorFollow::Open builds its setup with NcEditorSetup(app_.settings.editor) alone. That setup never learns about the loaded plugins, so the link always falls back to the editor kind derived from the program name. NcEditorSetup can take the plugin set, and when an editor module is present it sets the setup's plugin and the kind becomes PlugIn. Open only needs to pass &app_.plugins. Passing the set in is simpler than having the editor code find the plugins some other way. The parameter defaults to nullptr, so other callers keep their current behaviour.

A fresh run also needs its own path. The module has a top call, and FollowRunStart tells it at once that cutting starts from the top. I am adding RunStarts, which calls FollowRunStart with EditorNowMs() and then Schedule(), the same pattern as Follow, so throttled follow lines still get pumped. MainWindow calls it only when the run has zero motions, which keeps a resume after a pause from jumping to the top. A test should check that a module link gets its top call on run start and that non-module editors are unaffected.